The virtual device cannot yet stand in for a device's boot loader. A host's firmware-upgrade path therefore has nothing to run against. Today the command line takes a firmware version only as a raw hexadecimal word. It has no way to set the loader's load base, block size, restart time, UEI upgrade or pooled packets, or to dump the received image. Loader faults cannot be injected, and no fault can be limited to, say, the third data packet. Modules behind a router cannot be configured for upgrades either. Add these settings so that upgrade handling, including its failure paths, can be tested.

Today ApplyDeviceOption reads "version" together with "features" and "hardware" as up to eight hex digits. ApplyFault splits NAME[=VALUE] and maps it onto flags and small structs such as silent, option-error or slow-bytes-ack. A fault always plays, with no notion of when. Bus modules get their identity from bus-module and nothing more. To test a firmware upgrade I need loader settings on the device and on each routed module. I also need loader faults that hit a chosen occurrence, because a fault that fires on every packet never lets a retry succeed.

For versions I accept MAJOR.MINOR.PATCH next to the hex word. The dotted branch goes before the existing hex branch and only catches values that contain a dot, so hex words keep working unchanged. Packing depends on the era. From 2.15 on, the word has 0x2F in the top byte and one byte each for major, minor and patch. Before that, major and minor take four bits each at the top and patch the low bits. A minor above 15 before 2.15 cannot be packed and is rejected. Each part is capped at 255 and there must be exactly three parts, so "2.11" and "2..1" fail. I keep this in one ParseVersion so that bus modules share it. The pins are 2.11.3 giving 0x2B000003, 2.14.255 giving 0x2E0000FF, 2.15.0 giving 0x2F020F00 and 10.0.1 giving 0x2F0A0001.

The plain loader keys are load-base (hex up to 32 bits), block-size (1 to 65535; zero is meaningless), upgrade-uei and pooled (strictly 0 or 1), restart-ms (capped at kMaxDelayMs) and image-dump (non-empty). I list them in LoaderOptionKeys, probably for usage text or for code that sorts keys by purpose.

Faults get an optional @N, @N.. or @N..M suffix, split at the last '@'. Occasions count from 1, so 0 is refused. An open range runs to UINT32_MAX and a reversed range fails. With no suffix the default Occasions covers everything. The counted loader faults, from ack-short through reboot-gone, take no value. prepare-refused and write-refused need a status from 1 to 255. Every older fault rejects an @ suffix rather than ignoring it quietly, because a user who writes error-no-code@2 expects something that does not happen.

For modules behind a router, bus-module-option takes ADDR:KEY=VALUE. It looks up a module already given by bus-module and fails with a clear message otherwise, so option order matters. The '=' must come after the colon. A module takes version, build, name, restart-ms, block-size, image-dump and fault, and reuses ApplyFault for its own Faults. Name length is still checked in CheckConfig against nameCapacity. Two writers on one image file would corrupt each other, so CheckConfig now rejects an image-dump path used by the device and a module, or by two modules.

The reported build should also follow the firmware actually running after a reboot, which the info answer elsewhere handles. Tests should pin the version packings above, with 1.16.2 and 2.11.256 rejected. They should cover block-size 0 and 65536, restart-ms one over the cap, an empty image-dump, and "yes" for upgrade-uei. For occasions: sum-wrong@3 covers only 3, drop-firmware-data@2.. skips 1 but reaches UINT32_MAX, and load-late@2..4 keeps its bounds. write-refused must fail without a status or with 0. A bus-module-option for an unknown address must be refused.